Two matchers, the landmark one and the spectral one, each build their own replay rule for recorded scores, and the two copies are nearly identical. They differ only in the pass test and the score label. Collapse them into one shared source of truth, so the replay rules cannot drift apart when one matcher changes.

Right now Rule() in the landmark matcher builds a ReplayRule field by field. It sets an identity key on the threshold, CLandmarkMatch::PassesThreshold as the pass test, and an identity display. It sets ownSeconds to true, arbitrate from m_finds.Arbitrates(), and the label "checked correlation". The spectral matcher does the same with CSpecMatch::PassesThreshold and "correlation". Both already own a CFindQueue (m_finds), and that queue is what decides arbitration. So the queue is a natural home for the shared rule: it can read m_arbitrate directly, and callers pass in only the two parts that vary. A free helper would still have to reach into the queue for arbitration, so I prefer a member on the queue.

CFindQueue then needs to include score_recorder.h for ReplayRule. The pass test goes in as a plain function pointer, which fits both static PassesThreshold functions. The scoreName pointer is stored as given, so it has to be a string literal or otherwise live long enough; probably that is fine. A test should check that each matcher's rule keeps its own pass test and label, has ownSeconds true, and has arbitrate equal to the queue's setting.